When a sequence of frames is written, each file's pixels are held twice at the peak: once as the frame's float RGBA result and once as the file's coded copy. That copy is kept through compression, the slowest step. Large frames therefore need about double the memory they should. Writing a frame that the caller no longer needs should hold only the file's copy while it compresses, and the written files must stay exactly the same.

Today stage_image_file and write_image_file take the ImageFile by const reference. The caller keeps image.rgba alive for the whole write, including compression, even though the pixels are useless once they are coded into the file's channel types. Releasing them early is only possible if the writer owns the image. So I'm adding rvalue overloads that take ImageFile&&. They clear rgba as soon as the coding is done. The const-reference versions stay for callers that still need the image. The sequence runner's FrameFiles::write and the apply command's lambda change to take the image by value and move it in. Each frame's result is only written, so handing it over costs nothing.

A related saving is that a part the image covers entirely keeps no pixels of its own. That means all its channels belong to the layer and its data window is the frame. Writing then draws everything from the image, and overscan or extra channels still need the stored pixels. A test should check that strip-wise reading and writing put every row back in place. It needs a data window equal to the frame and an overscan window, with the frame edges falling inside strips. An 8-bit PNG should also round-trip code for code.